The PGN and XQN readers each carry their own copy of the logic that picks a reason to log when a file holds nothing of a game: empty, only zero bytes and blanks, or no tag or move found. The "first move not written" reason text is also duplicated across readers and has already drifted. The readers should share one wording, so that the messages stay consistent and cannot diverge again.

Today, when ReadPgnGame finds nothing recognised and no moves, it builds the reason with a nested conditional. The file is empty. Or zeros is above zero and the text has nothing but spaces, tabs, CR and LF, which gives "the file holds nothing but zero bytes and blanks". Otherwise it is "no PGN tag or move found". ReadXqnGame repeats the same ladder with its own last string. The PGN file also defines kFirstMoveNotWritten locally, while the keyword parser spells out a shorter form of that text that lacks "(a start position lost)". That is the drift.

I'll move both into the shared text-reading header, next to DropZeroTail. The reason becomes a function, NoGameReason(empty, zeros, text, noneFound), and each reader passes its own format-specific fallback along with empty, zeros and the text. kFirstMoveNotWritten moves there as a constant, and the keyword parser refers to it through text_reading, so its message gains the missing suffix. The local constant in this file goes away. Any use of it here probably needs to resolve to the shared one, and that still needs a check. The reason now goes to LogLoadProblem as "%s" plus the reason, rather than as the format string itself. Checking the order matters: the empty test comes first, then zeros, then the fallback. Tests should pin down all three messages for both PGN and XQN, and the keyword parser's full "..." message.